The short component names for ceilings and flat roofs do not say which storey the component actually closes. A ceiling should be named after the storey beneath it. That is the heated attic storey when the ceiling lies above the eaves. Otherwise it is the top full storey, which in a one-storey house is the ground floor. A flat roof should likewise carry the name of the top storey. Today a one-storey house can get a name that points to an upper storey it does not have, or the attic case is not told apart. That misleads anyone reading the component lists and printouts.

Names come from ErzeugeBauteilnamen, and storey pieces such as "EG-" come from a helper like Geschossstueck. For ceilings and flat roofs the storey piece is probably not derived from the zone's real storey count and eaves height. So a one-storey house and a two-storey one can end up with the same prefix, and a ceiling above a heated attic is not recognised as closing the "DG". I want the naming in the model to look at the zone the plane ID points to. If the house has no such zone, because the component was entered without a plane, it should fall back to the house's own figures. From those figures it takes the storey count and the eaves height. The eaves height is the basement height plus the full storeys times their height plus the knee wall. A ceiling whose height lies above the eaves closes the heated attic storey and gets "DG". One at the eaves closes the top full storey. That is "EG" when there is at most one storey and "OG" otherwise. A flat roof follows the same top-storey rule. Comparing heights needs a tolerance, so I will use the shared geometry tolerances rather than an ad hoc epsilon.

The edge cases are a heated versus a cold attic on the same roof, a gable roof whose attic storey is only 1.5 high, and flat-roof houses with one and with three storeys. Deriving the storey from the roof type alone would fail here. A Mansard roof with a cold attic has its ceiling at the eaves and must read "EG" or "OG" by storey count, not "DG".

The test belongs in the generator tests and should be table-driven. Each case builds a plan with or without a roof, sets the storey count on both the zone and the house, generates the house, and calls ErzeugeBauteilnamen. It then compares the full lists of ceiling and flat-roof short names, for example "De-EG-01-00", "De-DG-01-00", "De-OG-01-00", "Fd-EG-00-00" and "Fd-OG-00-00". Comparing whole lists also guards against stray extra components.